The same bounding-box scan over every point of a run's curves is written out twice: once in `outOfProportion` and once in the check that refuses unresolvable drawings. The two copies can drift apart. I want a single shared computation of the point extent, with no change to what either check reports.

Right now `outOfProportion` walks every curve and point, seeds min and max from the first point, and widens minX, maxX, minY and maxY. `refuseUnresolvableDrawing` repeats that loop and also tracks `farthest`, the largest absolute coordinate. I want one helper in the header that defines `CurveStore`, so I'm adding a `pointBox` that returns the four bounds plus an `empty` flag, and including `<algorithm>` there for min and max. `outOfProportion` only reads the bounds. When there are no points, they stay zero, `halfSize` is zero, and it returns early exactly as before.

In the refusal check, `farthest` can come from the box. The largest absolute coordinate over all points equals the largest of the absolute values of the four bounds, so nothing changes. Its `!any` test becomes `box.empty`. Tests should pin down that empty stores, single points and negative coordinates give the same span and results as before.